The scanner-facing qspctl commands (read, write, clone, update, monitor, deploy) print their messages in the default language regardless of the locale or a --lang option. Only show, list and print honour the language today. The scanner commands should follow the same rule, so that a Japanese locale gives Japanese messages.

Today the --lang option is registered only for show, list and print. LinkSession default-constructs its InterfaceText, and Write builds a bare InterfaceText too, as does LoadParamFileOrFail's caller path. So every message from a command that talks to a scanner ignores ctx.language, and for those commands the locale is not even resolved into it, since that happens where the option is defined. I will register the option on read, write, clone, update, monitor and deploy. I will construct LinkSession::text from ctx.language in the initializer list. That works because text is declared before link, and link takes a reference to text. I will also pass ctx.language to LoadParamFileOrFail. Deploy's inline param-file loader should go through that same helper so the error text stays consistent. Its call still needs a look for a language argument.

The test runs "read --port 9 -o x.Dec" under ja_JP.UTF-8 and asks for the Japanese text of message 129. That pins down that the locale reaches a scanner session's messages, not just the printed parameter texts. It checks this without needing a real scanner.